When someone keeps the suggested "Personal" name during onboarding, a second "Personal" space gets created next to the seeded one. Their ticked categories then land in a space the budget does not open on. Ticked names such as Food or Salary would also duplicate the seeded categories. Keeping the suggested name should fill the seeded space without duplicates. Over-long space or account names should also be refused, using the same limit as the edit dialogs.

Today crear trims the names and refuses only an empty space name. After that it always writes a new space, account and categories in one transaction. The onboarding screen suggests "Personal", which is the seeded space's name, so accepting the suggestion yields two "Personal" spaces. The budget probably still opens on the seeded one, so nothing ticked shows up there. I want crear to look for an active personal space with the same trimmed, case-folded name and write into that space instead. Matching only personal, active spaces keeps archived spaces and other kinds of space untouched.

Reusing a space raises duplicates. Ticked "Food" is just a translated label, so comparing names would miss the seeded "Comida". I therefore add codigosSemilla to PrimerEspacio, which maps each offered name that stands for a seeded category to its seed code. The screen fills it from its offers list, and categories whose code the space already holds are skipped. New categories should be ordered after the existing ones. I also reject space or account names longer than nombres::kLongitudMaxima, which matches the dialogs. Tests should pin down: only one space, Travel and Freelance added after the existing categories, "Comida" appearing once in the budget, and the length limit.